The test support code starts child processes in two places, and each copy has its own start, wait, kill-on-timeout and read-output sequence. One copy relaunches the test binary without a sound server. The other runs the sound-server script. Each of the two no-server e2e tests repeats the same three checks on the child's result: exit code, "[  PASSED  ] 1 test" present, no "SKIPPED". I want one shared way to run a process and collect its merged output, and one shared way to run the no-sound-server check. Then the tests stay short and the copies cannot drift apart.

Right now `RunWithoutSoundServer` builds an environment with PULSE_SERVER pointing at a nonexistent socket, SDL_AUDIODRIVER=pulseaudio and VIMBRA_E2E_CHILD=1. It relaunches the test binary with a gtest filter and waits 30 seconds. If the child does not finish, it kills it and returns a `ChildRun` whose exit code stays -1 and whose output is prefixed "the child did not finish". The script helper `Server` repeats the same QProcess dance with a 60-second limit and builds its own error strings. The tone and window no-server tests then each assert the same three things on the returned `ChildRun`.

I'll pull the process handling into a `RunProcess` that takes program, arguments, environment and timeout. It returns a small `Finished` struct with the exit code, or -1 if it timed out and was killed, plus the merged stdout/stderr. Reporting a timeout through -1 plus the partial output keeps one return shape for both callers. `Server` then reports the exit code in its message and notes that -1 means it did not finish, instead of having its own two branches. A real exit code of -1 can't be told apart, but for diagnostics that is acceptable.

For the child run, I'll return nothing and have `ExpectPassesWithoutSoundServer` make the EXPECT checks itself, so the support file now needs gtest. The header comment should say that exactly one selected test is expected to pass and not be skipped. Both e2e tests shrink to a single call. The existing no-server tests already exercise this path. It is still worth confirming that a hung child shows up as exit code -1 with its output attached to the failure.